The eclipse circumstances test builds its own year settings, meaning the year's eclipse table for a zone, TT − UT and a place, with a private helper that duplicates setup other tests probably need too. This setup should be shared across the test suite, so every eclipse test builds the year's table the same way and the copy in this file goes away.

Right now this test file has a local `yearSettings` that fills a `qv::SettingsRecord` with year, time zone, deltaT, latitude, longitude and height. It then runs `qv::computeYearPhases` into a throwaway `PhaseLists` so the settings carry that year's eclipse table. The only reason the file includes the year-tables header is to get that call. `circumstancesOn` then uses the result to find the eclipse near a local-time MJD at noon. I want that helper to live in a shared test header, `eclipse/year_settings.h`, as `qv::test::yearSettings`. Then other eclipse tests can reuse it instead of copying it.

The shared version takes the coordinates as plain doubles (latitude, longitude, height) rather than this file's `Place` struct, because `Place` is local to this file's anonymous namespace. So the call site here unpacks the three fields. `Place` itself stays, since `circumstancesOn` still takes it. Behaviour should not change: the same settings get built and the same phases get computed. The existing expectations in this file are what pin that down, and I need to confirm the new header really does call `computeYearPhases`. Alongside this, `eclipseCircumstances` is getting a guard for an index outside the table, which returns 0 with nothing filled. That matches `eclipseNear` returning -1 here.